The check that refuses PDFs with oversized images before rendering can be fooled. It only reads image sizes written plainly in the file's text. A size given by reference, an escaped name, a very long image dictionary, or an inline image in a compressed content stream slips past. Poppler then decodes the whole huge image. Every such PDF should be refused, and ordinary images must still load.

Today `largestEmbeddedImage` scans the raw bytes for an image object's /Width and /Height written as numbers. That misses several cases: a width given as an indirect reference, /Subtype written with an escaped name like /Im#61ge, a dictionary longer than the scan reaches, and inline images inside a FlateDecode content stream. Poppler decodes each image whole when drawing it, so any of these can cost far more than the bound allows. The fix is to read the image sizes the way poppler reads them, and to stop once one passes a `stopAbove` limit. Patching the text scan would just move the blind spots somewhere else.

To pin this down, the test fixtures need a way to write hand-built PDFs. I'm declaring `makeRawPDF` for numbered raw objects, `deflatedStream` for compressed streams, and `pdfsHidingAnImageSize`, which builds one PDF for each evasion. The page test should see every variant at 20000×20000 refused as unreadable, and every variant at 800×600 load with no error.